Today the session's CLOSEICC is only sent once the last answer is in, and its reply is never waited for. The run can therefore end with the CP still held by this session. The close should instead go out as soon as nothing more will be asked. Its answer should be waited for, so the CP is free when the program ends, without costing an extra round trip.

Right now the conversation treats CLOSEICC as fire-and-forget. It goes out when the last answer lands, and any CLOSEICC line from the server while in session is read as the server or another station ending the session, which stops the run with a connection failure. In the apply test, the last ERRPRMMOD produces the CLOSEICC output, and the session counts as ended right there. I want the close to be pipelined. For blocks and params it goes out with the open itself. For a change it goes out right behind the last transaction, once every block has been sent and no live list request is pending (only stale ones may remain). The server answers in order, so the close's reply comes after everything asked before it. In onCloseIcc I then need to tell our own close's answer apart from an unsolicited one: our close has been sent, and nothing but it is still awaited. Only the unsolicited case keeps the failure path.

There is one edge case. While a lock may still be overridden, a close between the refusal and OVERRIDECP would look like declining the override, so the early close is held back until the override is done. In that case the close follows the open's reply when we are not editing. The test should pin down three things. CLOSEICC comes out together with the final transaction. The session stays "running" after the last mod answer. It reaches "exit 1" only when the CLOSEICC CP6001 answer arrives.